The photo viewer and the notes viewer each carry their own copy of the same lifecycle code. Each sets its object name, opens and closes its procedure, hooks up window help, guards against ending twice, sets the thread's response code to cancelled, deletes itself later and then calls the caller's `done` callback. Other small helpers are copied between files too: a wait-cursor guard and grey caption labels. Because these copies can drift apart, I want these dialogs to share one implementation of that behaviour. What each viewer does today must stay unchanged, including its cleanup when it is destroyed along with its owner.

Today Win_ViewImages derives from QDialog and holds a ProcedureWindow, a `done_` callback and an `ended_` flag. Its constructor calls `procedure_.open()`, sets up window help under "Win_Photo1" and connects `finished` to `ended()`. `ended()` returns early if it has already run. Otherwise it closes the procedure, releases the shown photo, sets `thread_.responseCode` to RequestCancelled, calls `deleteLater()`, and then moves `done_` out before calling it, because the caller may close its own window from there. Win_ViewNotes has the same structure around its own buffer and file cleanup. The only parts that really differ are the window name, the help topic, and the cleanup specific to each dialog.

I want a CalledDialog base that takes the app, the thread, the object name, the owner and `done`. It will own the procedure and the ended flag. An `openCalled(helpTopic)` call opens the procedure and attaches help. The base's ended handling runs a virtual `ending()` hook and then performs the shared steps. `procedure()` and `hasEnded()` accessors let subclasses reach what they still need. I make the help topic an argument to `openCalled` instead of reusing the object name, because the viewer's help topic "Win_Photo1" is not the same as its name. I leave the order of work inside each constructor as it is: build, resize, open, then the remaining setup. The viewer still records `photoViewerThread` after opening, as before. I need to check that the base calls `ending()` where the old code did its own cleanup, between closing the procedure and setting the response code. The viewer's `releaseShownPhoto` and the notes viewer's buffer restore don't depend on that order, but I'll confirm it. I also need to confirm that the base still moves `done` out before calling it.

The destructor path needs care. When the viewer is destroyed with its owner without having ended, it currently closes the procedure only if the thread is still registered under `threadNumber_`, and then releases the shown photo. With the flag now in the base, that check becomes `hasEnded()` and the close goes through `procedure()`. I should confirm that the base destructor does not also close the procedure, which would close it twice. Since `eventFilter` still falls through to `QDialog::eventFilter`, CalledDialog probably needs to derive directly from QDialog for that to stay correct.

Along the way, the local WaitCursor struct in this file moves into a shared SmallPieces header. BrowseList::reload currently sets and restores the override cursor by hand, so it will use the same guard inside a lambda, which also restores the cursor if `reload` throws. The grey label helpers in UpdateBirthdays move to a shared `greyLabel(text, parent)`, with the argument order swapped at each call. The stale "wait cursor" comment left in the anonymous namespace here should be dropped.

Tests should cover the following. Closing either viewer runs its own cleanup exactly once, sets RequestCancelled, and calls `done` once. A second `finished` signal does nothing. Destroying the viewer with its owner before it ends clears the shared photo state and closes the procedure only while its thread still exists.